The ceiling and floor ramps are fixed to the 640 x 480 page, so at any other window size the shading no longer matches the picture's proportions. The ramps should scale to the page being drawn, and the fast strip renderer must still match the literal one.

Today the strip renderer computes the ceiling as 255 - i / 960 and the floor as i / 1920. RampRow assumes a ramp moves at most once in fewer than 960 pixels, so it only handles a single change within a strip. Once the ramps span an arbitrary number of pixels, that assumption breaks. A small span can step several times per pixel. A medium span can step several times across a strip's row. A very large span steps only once every many rows. I plan to track each pixel index as a step plus a remainder (i x 320 = step x area + rest), so moving right or down needs no division. I will keep a whole strip as one fill only when the remainder shows no step inside it.

The test should compare the strip renderer against the literal renderer over poses and sizes that reach all of those regimes. An area of 1 steps on every pixel. Areas smaller than the page, such as 17x16 with a span of 7, step within a strip. The page's own area is included. An area larger than the page (200x100 with 1228800) steps rarely. Odd widths also exercise partial strips.